When reads of the sound file fall behind and the device runs out of samples, the player quietly re-primes the device and plays on with a gap. It can also end the play as a plain refusal. The listener hears a broken sound, and the window cannot tell this apart from a device that refused to play. A starvation caused by slow reads should end the play and be reported to the window as its own status.

Today, when the device underruns, Feed and Poll handle it the same way. On -EPIPE from snd_pcm_avail_update, snd_pcm_writei or snd_pcm_delay, or on an XRUN state, they set m_consumed to m_handed, call snd_pcm_prepare and carry on. Any failure of a device step during PlayFile or AwaitBlock returns SoundRefused. Nothing records whether the gap came from our reads or from the device. I want one place that handles running dry. It re-primes the device as before when the reads are keeping up. It returns false, and marks m_ranDry, when the device had already been handed every sample read at the moment the last read began. I probably set that m_readerBehind flag in BeginRead and clear it in EndRead. A failed step then maps to either the ran-dry status (7) or a refusal, so the status callers return stays correct.

Both flags must be reset at the start of each PlayFile, or a stall from one play would leak into the next. Execute must post the new status to the notify window, like SoundFinished and SoundRefused. An underrun from scheduling alone, with reads ahead, must still recover silently. Tests should pin down three things. A deliberately stalled read that starves the device ends the play with status 7 posted. A brief underrun with data available keeps playing. A disconnected or suspended device still yields SoundRefused.